The test helper named `Bytes`, which turns interleaved 16-bit samples into raw byte text, has a name too generic to show what it converts. I want it renamed so that tests comparing decoded audio against expected sample data read clearly, without changing its behaviour.

The helper takes a vector of int16_t samples, allocates a string of twice the sample count, and memcpy's the raw sample memory into it. `WaveFile` uses it to build the "data" chunk, and the sound-reading tests compare reader output against it. The bare name `Bytes` says nothing about the input being PCM samples. It sits next to similarly generic helpers like `LittleEndian`, so a reader can't tell which one encodes what. I'm renaming it to `SampleBytes`. The body stays exactly as it is, so byte order and size (two bytes per sample, host layout) are unchanged.

The function is inline in a shared test header, so every caller has to follow the rename. That includes `WaveFile` here and the `WaveSizeCountsWhatIsLeftUntilReset` comparison in the read tests. There are probably other call sites in other test files that still need a search, because any leftover `Bytes` call will fail to compile. No new test is needed. The existing tests should still pass unchanged, because the output is identical.